A large import runs all of its insert statements in one transaction, and nothing can stop it partway. Users want a progress display that tracks statements as they run and lets them cancel. A cancel should leave the database unchanged and end quietly, with no error box.

Today UpdateSQlList(statements, check) opens a transaction and runs each statement through ExecQuery. When check is 1 and a statement affects no rows, it throws EDbError with kTransactionFailed. If every statement succeeds it commits and returns 1, and an exception path handles failures. The caller gets no chance to look in between statements, so an import has no way to report how far it has got or to honour a stop. I'm keeping the two-argument form and having it forward an empty std::function, so existing callers stay exactly as they are.

The new overload calls proceed(i + 1) after each statement. It counts statements done, not an index, so the last call equals Count(). If proceed returns false, I roll back and return -1 directly rather than throwing. That way no error box appears and the cancel stays distinct from the failure path. The declaration in the header needs the overload and a comment.

A test should pin down a few things. A false from proceed on the k-th call leaves nothing committed and yields -1. An empty callback behaves like the old call. The check failure still throws before proceed is asked.